The smooth-detect pass, which builds the grey activity matte from each pixel's differences to its eight neighbours across three colour planes, is slower than it should be. Its running time is set by how long each pixel's sum takes to build up, not by how much arithmetic it does. I want this pass to run faster on the same hardware. Its output must stay bit-for-bit identical to today's, including the clamp at 255 and the inverted mode, because existing mattes and any reference images compare against it exactly.

Today smoothDetectRows calls smoothDetect4 once per group of four pixels in a row. That routine keeps a v4f accumulator. For each of the three channels and each of the eight kNeighbours offsets, it takes the absolute difference, widens it to double, subtracts low, clamps at zero, adds it to the widened accumulator and rounds back to float. Each pixel's activity is therefore a strict chain of 24 dependent rounded additions, and the widen–add–narrow round trip makes every link slow. Within one call only those four lanes are in flight. The next group cannot start until the chain finishes, so the core mostly waits on latency. The fix is to keep more independent chains going at once.

I could unroll smoothDetect4 over several groups, or keep several accumulators in registers. But the order of additions is fixed by the rounding, so I can't reassociate the sum or split it into partial sums without changing results. The cleanest approach is to turn the loops inside out. Working on a whole row, I zero the out buffer and use it as the accumulator. Then, term by term over channel and neighbour, I sweep the row in eight-wide steps and add that term into every pixel's running value. Each pixel still sees the same 24 additions in the same order, each done in double and rounded to float, so the result is unchanged. The mean, scale, clamp to 255 and optional invert run as a final sweep over the buffer. I'll mark out (now activity) __restrict, keep the channel and neighbour loops from unrolling so the code stays compact, and add a v8d type for the widened lanes.

The edge cases are widths and buffers. The new loop steps by 8 up to tw, where the old one stepped by 4. I need to check that tw is always a multiple of 8 here, or that out and the tile planes have room for the overrun. Neighbour loads reach one column and one row either side, which kHalo has to cover, as it already did. The per-row early exit that fills d with mid stays as it is. The call site changes to a single call per row, and the copy of out into the three destination channels is unchanged.

A test should run the old four-wide routine and the new row routine over random tiles and require exact bit equality. It should cover both values of invert, values that hit the 255 clamp and the zero clamp on term, and the narrowest and partial tile widths that can occur. It should also run under each instruction-set clone the build produces.